When a failing procedure is retried, the JUnit output may repeat the reported failure as a rerun or otherwise list more reruns than the other attempt actually failed. A procedure whose repeats all passed may also get flagged as flaky. Reruns should mirror the other attempt's failures exactly, and flaky should mean mixed outcomes only.

In tst_E2E::retries the JUnit check only asks whether "<rerunFailure" appears at all when the host is not flaky, so duplicated reruns go unnoticed. That includes the reported failure being written again as a rerun of itself. The intended rule is one rerun element per failed action of the other attempt, never the reported one. In this scenario that means exactly one rerunFailure when not flaky and none when flaky. I tighten the assertion from contains to count, so a writer that emits extra reruns fails the test. The JUnit writer probably still needs a look to make sure it skips the reported attempt when it collects reruns.

In repeatsAndLastFailed, only procedure 0, whose failed repeat is the one reported, is checked to be non-flaky. A procedure whose repeats all passed must not be flaky either. I add that check for procedure 1, since the flaky computation likely needs to require both a pass and a failure among attempts rather than just several attempts.